Several enums in the main window code have names so generic that, inside the project namespace, they say nothing about what they belong to. The main window's command list is just "Command", which sits awkwardly beside the existing EditCommand. The switch state of a command is just "Toggle", and the list's scan depth is just "ReadDepth". The code is harder to read, and these names invite clashes as more code joins the namespace. Each enum should carry a name that tells where it belongs. Menus, toolbar, shortcuts and scans must behave exactly as they do now.

Right now the main frame drives everything through a `Command` enum declared next to `FrameActions`. `CommandTable()` holds one `CommandLook` per command, in enum order, and a `static_assert` checks that order. `FrameActions::operator[]` maps a `Command` to its `QAction`. `ConnectCommands` wires each action either to `toggled` or to `triggered`, depending on whether its `Toggle` is `kNone`. `Run` switches over every `Command`. The refresh commands pass `ReadDepth::kFrameLimit` or `ReadDepth::kEveryFrame` to the view. None of this is broken. The problem is the names. `Command` says nothing about being the frame's command set, and it sits next to `EditCommand`, which `Run` uses in the very same switch. `Toggle` and `ReadDepth` are just as bare inside `vandrel`.

I'm following the pattern the code already uses: an owner prefix on the enum name, as in `ListBusy` and `EditCommand`. So `Command` becomes `FrameCommand`, `Toggle` becomes `CommandToggle`, and `ReadDepth` becomes `ListReadDepth`. I could nest the enums inside `FrameActions` or `CVandrelList`, or put them in a sub-namespace. That would make every use longer and would break the `using enum` in the table file, which currently reads cleanly. A prefixed enum at namespace scope keeps the call sites as they are apart from the name.

The changes go beyond this file. The header that declares the enum, `CommandLook` and `FrameActions` needs the new names. So does the table source: its `using enum`, its `.toggle =` initialisers, the `FrameActions` constructor where the action is made checkable and set checked, and the `static_assert` message and comment that mention "the order of Command". `ListReadDepth` is probably declared with the list or view code, and `OnFill` and `RefreshRequest` take it, so that declaration and every caller still need a look. The tests call `actions[Command::...]`, `RefreshRequest(ReadDepth::...)` and `OnFill(..., ReadDepth::...)`, so they have to move as well. I'll keep `kCommandCount`, `CommandLook` and `CommandTable` as they are. They already read as belonging to the command table, and renaming them adds churn for no gain.

A few edge cases. The translation context string `"vandrel::CMainFrame"` must not change, or the existing menu translations would stop matching. It belongs to the frame class, not to the enum, so it stays. `Run`'s switch has no default, so the compiler still warns if I miss a case after the rename. The longer names push several lines past the column limit, so the menu and toolbar lists and the `connect` calls need rewrapping. The `FrameActions::operator[]` one-liner also becomes a short block. That is formatting only, and the order of actions passed to `add` must stay exactly the same.

No behaviour changes. The enum's underlying `size_t` and the order of its values must stay the same, because `FrameActions` indexes an array with them. The `static_assert` over the table keeps that honest. `ListReadDepth` likewise has to keep the same two values, `kFrameLimit` and `kEveryFrame`, so the refresh and complete-scan commands still ask for the same depths.

For tests, the existing action test already pins what matters: the Exit text and its Ctrl+Q shortcut, the complete-scan status tip, Organize having no shortcut, Delete's widget-scoped shortcut, the toolbar switch starting on, and problems-only being a switch that starts off. Once those assertions use the new names and still pass, the table and toggle handling have survived the rename. The list tests that fill at `kFrameLimit` and wait for `allDone` confirm that the depth still reaches the scanner. Beyond a clean build and these suites passing, I don't need a new test.